The first data-plane check after the orchestrator starts should be due one full check period after start() is called. Today the period is counted from whenever the watch thread first begins running. Thread scheduling can delay that, so the first check drifts later by an unpredictable amount. That timing should be deterministic and testable against the injected clock.

Right now watchLoop() takes watchMutex_ and then reads clock_->now() and adds kDataPlaneCheckMs to get the first due time. All of that runs on the new thread. The deadline therefore depends on how long the OS takes to schedule that thread, and on any wait for the mutex. A test that advances a fake clock right after start() can race with it: if the clock moves before the thread reads it, the first check lands a whole period late. The fix is to compute the deadline in start(), before the thread is created, and pass it in. I would rather not add a member field for this, because the value only matters for the loop's first iteration.

watchLoop therefore takes a std::chrono::milliseconds due parameter. The class declaration in the header needs the same change. The lambda captures firstCheck by value. Because the std::thread constructor is already inside the system_error try block, computing firstCheck there adds no new failure path. A test should start the orchestrator with a fake clock, advance that clock by exactly kDataPlaneCheckMs immediately, and confirm the check fires without waiting a further period.